The test game-file writer cannot produce sprite sections or embedded-image sections. It also has no way to give a texture page real pixels the texture loader can decode. Tests for sprite drawing and textures need whole game files in which sprite frames and embedded images point at texture-page entries, and those pages must hold known pixels. Without that, these paths cannot be exercised end to end.

The writer already builds sections for texture pages, page entries and timelines through `AddSection`. Page entries are referred to by index. The only texture-page content today is `FakePng`, which is a PNG signature plus an IHDR-shaped header with no checksum. It is fine for loaders that only keep bytes, but a draw test cannot check any pixels with it. The sprite record layout already exists in a test fixture header as `Sprite_Fixture`, a standalone struct. I don't want two copies of that encoding to drift apart. So I'll move the fields into a shared `SpriteDef` with a shared `EncodeSpriteRecord`, and alias the fixture to it. The writer then includes the sprites header and adds a `Sprites` method whose frames name TPAG entries by index. A negative index becomes a null pointer, which gives tests a simple way to write "no entry".

Embedded images follow the same pattern. Each is a name plus an entry index, with -1 meaning none. The section starts with a version word, defaulting to 1, so tests can vary it. `RawTexturePage` writes the "RAW " tag, then width, height and pixel kind 0, then bytes in R, G, B, A order taken from 0xAARRGGBB words. If the caller passes too few words, the missing pixels are padded with zero. A test should pin down that byte order and that padding, and that sprite frames come back with the right entries in both the classic layout and the version-2 extended layout.